Saving a preset trusts this instance's own list of presets, not what is on disk. If another plugin instance saved "Bass" after this one built its list, "save as bass" here silently overwrites it without asking. A save can also replace a file in the presets folder that isn't a readable preset. Saving should check the disk at that moment: ask before replacing a real preset, and refuse to touch a folder or an unreadable file. A preset that fails to load should leave the selection unchanged and say whether its file is missing or unreadable.

Today getUserPresetFile finds the target by walking the in-memory presets for a user-file preset whose name matches the upper-cased typed name. Failing that, it builds folder/name.ext. userPresetExists is just findUserPreset on that same list, and savePreset always writes. So the "ask before overwriting" check only knows what this instance loaded at its last reload. A file saved by a second instance is invisible: no confirmation is asked, and a differently cased file on disk could end up beside the new one instead of being replaced. Nothing checks whether the file being replaced is a preset at all, and deleteLegacyUserPreset deletes any same-named file in the user data folder.

I want one place that decides the save target from the disk: a small SaveTarget holding the file, whether it replaces a readable preset, and a refusal text. findSaveTarget looks up the child of the presets folder ignoring case, so an existing file keeps its own name. It refuses when the folder is unreachable, when a directory sits where the file would go, or when an existing file fails the preset-readability test. It also sets replacesPreset when a readable legacy file would be removed. userPresetExists and savePreset both go through it, so the dialog's question and the save's behaviour can't disagree. I'd rather not patch the list lookup with an extra existence check: the list is exactly what goes stale.

To judge readability without duplicating addUserPreset's checks, I'll move the size and document checks into a helper that returns the document or a reason. whyNotAPreset and addUserPreset both use it. findLegacyUserPreset applies the same test, so only a readable older preset counts as replaced and gets deleted.

savePreset gains an ExistingFile argument. With keep, replacing a preset fails with "A preset named … already exists." A caller that has asked the user passes replace. That changes every call site. Tests must say which they mean, and the browser's save-as flow probably needs to pass keep first and replace after the overwrite confirmation. That still needs a look. checkPresetName now gets the extension, probably so it can judge the whole file name. The temporary file name was "." plus the preset's file name plus ".tmp", which can exceed the file name limit when the preset name is already at the maximum. A fixed short ".saving" base avoids that, and getNonexistentChildFile keeps it unique.

In loadPreset, selectedPreset is set before the document is read. A deleted or spoilt file therefore leaves the selection pointing at a preset the user never got. I'll clear lastError up front and set selectedPreset only on the early "already current" return and after a successful read. The error will tell a missing user file apart from an unreadable one.

Tests should pin down these behaviours. A second instance saving "Bass" makes a save of "bass" here ask first, and the other file's bytes must survive. Hostile and reserved names must be refused with checkPresetName's own message. A multibyte name one byte over the limit must be refused and write nothing. A case-different save must replace the one file. An unreadable file or a folder of the preset's name must be refused untouched. A failed load must leave the current and selected presets as they were.